Reading and writing a ".jsdb" configuration file is slow once the file is large, because waters carry whole speciation results. The reactions and redox sections, like the rest of the file, go through Qt's JSON document classes. That means building and copying many QJsonObject and QJsonArray values, and the file is opened in text mode. Loading and saving big configurations should be much faster. The text written must stay byte for byte identical to today's indented output, with the same sorted key order, so that existing files and their diffs do not change.

Today the reactions and redox sections are built as QJsonObject and QJsonArray trees. write_comp_solutes and write_eqk each return a fresh Qt container per reaction, and every entry is copied into its parent with append or insert. json_write_rxnstype gathers the per-reaction objects into a QList<QJsonObject> and hands them to collection, which copies them again into a keyed object. On the read side, json_read_rxns and json_read_rxnstype call value(...).toObject() and toArray(), which make copies at every level. They also walk the "allrxns" map with Qt iterators. For a file carrying whole speciation results, that is a lot of allocation and copying, made worse by the text-mode open and the fromUtf8/toUtf8 round trip in the top-level reader.

The project is moving to its own lean JSON tree, jsdb_codec::jnode, which has its own parser and indented writer. It is documented to give the same bytes as QJsonDocument::toJson(Indented), with keys sorted by UTF-16 code units. I could have kept QJson and only trimmed copies, for example by passing by const reference. But the QJson types still detach and copy on every nested insert, and the parse itself is a large share of the cost, so only moving the whole codec to jnode removes it. This file has to follow: every writer returns jnode, and every reader takes const jnode& and reads through references into the parsed tree instead of taking copies.

For the writers, I create nodes with make_object(n) and make_array(). n is the number of members I know I will insert: 3 for a composition entry, 5 for an eqk term, 4 for the eqk, and 7 for a reaction. I reserve array capacity from the entry count n already computed from the list lengths, and move children into their parents. The nterms count now comes from terms.elements().size(), which equals the number of appended terms. The redox solutes list uses make_strings, and collection now takes std::vector<jnode> by value so that write_rxnstype can move its objects in. The json_ prefix is dropped from the member names, so the header and every caller, probably the top-level read and write in the file manager, need their declarations renamed to match.

For the readers, the edge cases matter most. QJsonValue::toObject on a missing or non-object member gave an empty object, and isEmpty then flagged a missing section. jnode::value returns a null node when the member is absent, and empty_object() is true for any non-object or object with no members. That keeps missingReactions and the "no redox data" path working as before. elements() is empty for non-arrays, so a missing composition or equation leaves ncomp at 0 and an empty term list, as before. Iterating "allrxns" by member_count and member(i) visits members in sorted key order, the same order the QJsonObject iterator gave. to_string on a non-string element yields empty text, as toString did.

I have to be careful that the references I hold point into the parsed tree, which lives in the caller for the whole read. The const jnode& bindings to section, keyed and o are only valid while that top-level document is alive, and they are, since read_rxns is called with it.

A test should pin down two things. First, a round trip: reactions with compositions and multi-term eqk, plus redox pairs and gases, written and read back to the same fields. Second, the written text should be byte-identical to what QJsonDocument::toJson produced for the same data. That includes the 17-digit coefficients, a reaction whose eqk is null (tag 0, zero terms), and a file whose "reactions" key is absent, which should give missingReactions.